The "curve" subcommand can only load its curves and write the result to a file. I want another command, probably one that shows the plot in a window, to reuse the same options, loading and plot setup. That command should skip the file-output option, do its own thing with the figure and optionally draw each curve from precomputed levels.

Today CurveCommand::Register adds all the curve options and registers _Output with the -o option always on. Run loads X and Y vectors into locals, sets the title, labels and log axes on the plot area, adds the curves, and writes the file directly. Nothing is exposed for a subclass to hook into. I split this up. RegisterCurve takes a flag that decides whether _Output registers -o. Run stores the loaded vectors and names in protected members _Xs, _Ys and _Names so they outlive the call. A virtual Output does the write by default. Show configures the plot from those members and passes iLevels[i] to AddCurve only when i < iLevels.size(), otherwise nullptr, so the file path passes an empty vector.

Copying the vectors into members lets a subclass call Show again from inside Output, for example per frame. This pairs with the PlotArea::ComputeRanges change: curves still skip fitting when both axes have ranges, but the map and the bars now always fit. A test should check that the file output of "curve" is unchanged, and that a subclass registering without -o still gets the same title, labels and log axes.